The PNG band encoder still drives its threads with raw OpenMP pragmas: a parallel region, an ordered dynamic loop over bands, and an ordered section that writes each band to the sink and folds its Adler-32. Other parallel code is moving onto the project's own parallel helpers. Bring this encoder in line. Bands must still be written in order, failure must still stop output, and single-band images must stay serial.

EncodeBands opens an OpenMP region only when there is more than one band. Each thread keeps its own BandWorker. Under ordered schedule(dynamic, 1), bands are compressed in parallel, and an ordered block hands each band to the sink in index order and combines adler with adler32_combine. A shared atomic failed flag skips encoding after an error. I want the same behaviour expressed through the WorkParallel helpers that the raster, blur and inpaint code use. Keeping OpenMP pragmas in this one file would leave it out of step with them.

The mapping is direct. ParallelRegion(bands > 1, ...) replaces the conditional region, so the BandWorker stays per-thread. team.ForInOrder walks the bands, and the inOrder callback replaces the ordered block. The body of that block stays exactly as it is, so adler is only touched in band order and a sink failure still sets failed. The one thing I need to check in WorkParallel is that ForInOrder keeps one-band granularity and runs every inOrder callback in strict index order, even when earlier bands fail. A test should encode images with one band and with many bands and compare the bytes to the serial output. It should also make the sink fail partway through and check that the function returns false and writes nothing after the failing band.